Find in Files is slower than it should be on large folders, because every file is read whole and decoded to text before anything is matched. A second problem: a UTF-8 page with a few broken bytes (cut mid-character, or pasted together) is decoded as a single-byte code page. Every non-ASCII character in it then becomes two or three others, so searching for that text misses hits. Searching should be faster, and such pages should read as UTF-8 with a replacement character for each broken byte. Hit positions must match what the text matcher reports over the decoded text.

Today the search path reads all of a file's bytes. If there is no byte-order mark, no NUL and the bytes are valid UTF-8, it calls QString::fromUtf8. Otherwise it goes through decodeText, which checks looksBinaryBlock and then hands the bytes to TextCodec::TextFile::fromBytes. That means a full QString is built for every file, even when the find text is plain ASCII and appears nowhere. It also means any UTF-8 file that is slightly invalid falls to the codec. Unless the codec finds a charset, that is probably a single-byte guess, which mangles every multi-byte character.

For well-formed UTF-8 without NULs, I want to search the bytes as they are read and turn only the hits into TextMatcher's positions. I am not just speeding up decoding, because that still builds a string per file. The byte search cannot stand in for every find text, though. A find text with CR or LF needs the text matcher's line-break handling. A find text that is not valid UTF-16 has no UTF-8 form. With case ignored, letters beyond ASCII need real folding. There is also a subtler case: the Kelvin sign folds to k and the long s folds to s. An ASCII-folded byte search for a text containing k or s would miss those characters, so that search may only serve files that are pure ASCII. With case matched, UTF-8 byte equality is exactly character equality, so any valid find text works.

The broken-UTF-8 decision needs a rule. A byte-order mark decides by itself. Otherwise the bytes must be invalid UTF-8 and free of NULs. If the page declares a charset, that charset must be utf-8. If it declares none, there must be at least one well-formed multi-byte character, and at least as many of them as broken bytes. decodeForSearch puts the order together: first the fast UTF-8 path, then the binary check, then broken UTF-8, then the codec. The file-reading side also has to change. decodeText must use the same rule, so that a later replace reads the same text the search found, and it has to record that the file was broken UTF-8 for saving. Reading becomes chunked from a file descriptor. A stream that turns out not to be UTF-8 partway through is then searched whole through the decoded path.

Tests should hold the byte search against the text matcher over decodeForSearch for every chunk size, so that hits straddling chunk boundaries are covered. They should also cover the Kelvin and long s cases with non-ASCII files, broken UTF-8 with and without a declared charset, BOM files, and binary files.